When the host restores state from a thread other than the message thread, the restored config tree (dark mode, advanced view and so on) reaches the message thread some time later. If the host saves during that hand-over, the saved state can briefly hold the tree from before the restore, so a session may be written with the old settings. Every save made after setStateInformation returns should hold the restored tree: before the message thread takes it over, while it does so, and afterwards. A later restore must also never be lost because an earlier one finished first.

At present, restoreConfigState takes pendingConfigStateLock, bumps latestConfigStateRestore, sets configStatePending to false and clears pendingConfigStateXml. Only after that does it assign configState = tree. The assignment redirects the processor's tree, so its listeners, and probably configStateSnapshot, move to the new tree. finishConfigStateRestore, which is the message-thread half of an off-thread restore, checks its restore number and then calls restoreConfigState. A save on the host thread probably uses the pending XML while configStatePending is set and the snapshot otherwise. That leaves a window between dropping the pending text and assigning the tree. In that window the pending text is gone but the snapshot still holds the previous tree, so a save falls back to the state being replaced.

There is a second problem with going through restoreConfigState from finishConfigStateRestore. It bumps the counter again and clears the pending text unconditionally, after the lock has been released. If another host restore slips in between, its pending text is probably wiped and its number made stale, and the older tree wins. So the order has to be reversed: put the tree in place first, so the snapshot already holds the new text, and only then drop the pending text. The pending text should be dropped only if no later restore has arrived since. I'll pull this into one helper, applyConfigState (tree, restore), which both paths call. restoreConfigState takes its number under the lock and then calls it. finishConfigStateRestore passes its own number instead of minting a new one.

I could instead hold the lock across the assignment. However, that would run the redirect listeners under pendingConfigStateLock, and listeners that call back into the processor could deadlock. Assigning outside the lock and re-checking the number afterwards avoids that. For a short moment both the pending text and the snapshot hold the same tree, which is harmless.

The edge cases are these. A restore on the message thread while an off-thread restore is pending still supersedes it, because the bump happens before the apply. A finish that arrives when a newer restore is already recorded returns early as it does now. A finish that races a newer host restore after its check now leaves the newer pending text alone. The header needs the new private declaration.

For tests, the existing off-thread restore test should also check that the save still equals the restored block after runPendingMessages. A new stress test should run a host thread that alternates restores between a dark tree and a light tree, so that falling back to the previous tree shows up. After each restore it saves repeatedly until a valueTreeRedirected counter shows the hand-over has happened, plus a few saves more, and counts any save whose isDark is wrong. Meanwhile the main thread pumps the dispatch loop under a deadline, with a give-up flag so the host thread cannot spin forever. The test expects zero wrong saves and exactly one hand-over per restore. It uses fewer restores under sanitizers, because each one is slower there.